The bridge device class does two unrelated jobs today: it serves the accessory database and pairings, and it also owns the bridge's identity. That identity covers reading the pairing file, fetching and migrating secrets in the credential store, setting aside unusable files, generating a fresh identity, and erasing a stopped bridge. The tangle makes identity behaviour hard to reason about and test on its own. I want identity handling in its own unit, with the device only delegating to it. A first start should no longer be logged as a configuration error, and identity messages should be tagged HomeKit.

Right now `HapDevice::create` does almost everything before any accessory is added. It reads the storage file and the two legacy credential entries, and stops if the file cannot be read or the store is unreachable. It then decodes the configuration and looks up the per-identity key and code. It falls back to the legacy entries or to secrets embedded in the file, and rejects a key whose public half differs from the file's. An unusable file is kept as a bad copy. Failing all that, it generates a fresh identity whose device ID has no key in the store yet. `storeLocked` carries the other half: writing secrets under the identity's own accounts, dropping the fixed legacy names, clearing file-embedded secrets, and skipping a write when the encoded bytes equal `m_storedFile`. `erase`, `eraseStored` and `eraseFiles` round it out.

None of this concerns accessories or pairings, yet it all shares `m_mutex` and ten members (`m_privateKey`, `m_publicKey`, `m_setupCode`, `m_secretsStored`, `m_legacyEntries`, `m_legacySecretsInFile`, `m_erased`, `m_storage`, `m_credentials`, `m_storedFile`). The static credential names sit on `HapDevice` too, so the keyring tests and any reset path reach into the device class for what are really identity facts. I'll move all of it into a `HapIdentity` that loads from storage, credentials, the requested setup code and the uniform generator. The load returns the identity plus the decoded configuration. The device keeps `m_config`, because aid maps and pairings live there, and hands it back through `store(m_config, error)`.

I could have kept the statics on `HapDevice` and only extracted private helpers. But then `eraseStored` for a stopped bridge would still need the device class, and the account naming would stay split from the code that uses it. Moving `CredentialService`, `privateKeyAccount` and `setupCodeAccount` means updating the tests that use them. Callers of `HapDevice::eraseStored` also need a look and a switch to the identity's counterpart.

A few behaviours must survive the move. The `m_erased` guard, which makes a store after a reset fail with "The bridge was reset", has to live with the identity, since `erase` now just delegates. The "Cannot derive the long-term public key" check and setting `config.publicKey` from the derived key must happen inside the load. Otherwise the device would serve an empty key. `storagePath` can no longer be an inline accessor on a member storage, so it takes the mutex and asks the identity. `deviceId()` probably still reads `m_config.deviceId`, which stays valid as long as the load fills it in; I should check that. `create` must still fail with "No credential store was given" before anything loads.

The logging changes too. A first start currently logs "Error reading configuration data: …, using default configuration instead" as untagged, which reads like a failure when there simply was no file. The new identity code should log a plain "New bridge identity" line under HomeKit instead. While I'm here, the duplicate-aid warning in `assignAidsLocked` moves from `LogArea::Untagged` to `LogArea::HomeKit` as well.

Tests should pin several things. A first start's first diagnostic line should be "[HomeKit] New bridge identity". Secrets should sit under the per-identity accounts, reached through the identity's names. The locked-keyring case needs covering in both forms, locked while running and loaded locked. Each repeated start attempt must fail with "The credential store cannot be reached: the keyring is locked", write no diagnostics, leave the file byte-identical and create no `.bad` copy. After unlocking, a start must return the same device ID, the stored private key and the single existing pairing. The legacy-migration tests need to keep passing unchanged apart from the renamed accessors.